The plot can show grid quality, but it has no way to show the depths worked out for each grid cell. Users want a depth view they can switch on with Ctrl+D. It should never draw on top of the quality view, and resetting the view should switch it off.

Today ToggleQualityView only flips qualityView and picks a status message, and ResetView clears qualityView along with the transform and the extents. The new depth view keeps its own depthView flag, which probably lives with ToggleDepthView behind view/depthview.h. The plot's DrawGridCell checks depthView before qualityView, so if both flags are on, depth fills take over wherever a cell has a depth. For that reason, turning the quality view on has to clear depthView. Turning it off has to leave depthView alone.

I'm keeping both flags and having each toggle clear the other, rather than merging them into a single enum. That change stays small and keeps the existing qualityView users as they are. ToggleDepthView should probably clear qualityView the same way, and that needs a check. ResetView should also clear depthView so a reset leaves a plain plot. Tests should cover three things: after turning quality on, depthView is 0; turning quality off leaves depthView unchanged; and ResetView clears both flags.